A few lines in the GUI test file, and in some source files that go with it, are longer than the project's formatting allows. They were probably left that way by hand edits, so a formatter or style check would rewrap them. The affected spots include a filter-match loop, a ticket-text expectation, a count of rows fitted with the dc λ model, a model combo-box item and a direction-gap hit counter. Please bring these lines into line with the project's formatting without changing any behaviour, so that style checks pass and later changes stay readable.

The test file has three overlong statements. The first is in the filter test: an `if (match_filter(...)) expected.push_back(int(i));` sits on one line inside a loop. The second is in the ticket test: an `EXPECT_EQ` whose expected value is `build_ticket_text(...) + ticket_footer()` on one line. The third is in the lambda-model test: `const long fitted =` breaks early, and then the whole `std::count_if` call with its lambda runs on past the limit. The `LambdaApp::build_ui` `model_box->addItem` call and the `for` loop in `best_dir_gap` have the same problem. These look like lines written by hand and never run through the formatter. I am inferring that from their length; I have not confirmed it against a configured limit.

I'll rewrap each one the way the formatter would. The `if` body goes onto its own indented line with no braces, matching the single-statement style used elsewhere in these files. `+ ticket_footer()` moves to a continuation line. The `count_if` call keeps `fitted =` on the first line and aligns the lambda under the first argument. The `addItem` call breaks after its opening parenthesis. I could have shortened these lines with local variables instead, but that changes the code's structure for a purely cosmetic goal. Rewrapping keeps every expression exactly as it is. It is also more likely to be stable under the formatter, though I should rerun it to confirm.

Nothing about behaviour changes. The conditions, expected strings, counts and combo-box labels and data are all the same tokens in the same order. The one thing to check is that the ticket `EXPECT_EQ` still compares the whole concatenation, which it does, because the `+` sits inside the second argument. No new test is needed. The existing GUI tests should still pass, and the formatter should report no further changes on these files.